The test helpers for the X screen can give a window's place with its frame, but not the place and size of the window's own client area as the X server currently has it. Qt's idea of that geometry can lag behind the server's. Tests that compare what the screen shows against what the program's windows draw need the server's current view of the client area, so their expected image lines up with the real one.

The header already talks to the server directly. `windowManagerRuns` checks a property, and `outerGeometry` works from `outermost(window)` to give the frame or the window itself. There is nothing that gives the bare client rectangle in root coordinates. A screen comparison has to paint each window's grab exactly where its client area sits, and it has to mark the frame around it as unknown. Taking this from `QWidget::geometry` or `mapToGlobal` is risky, because those may not yet reflect a move or resize the server has already done, for example right after a window manager reparents or places the window.

So I ask the server directly. I translate the window's origin to the root with `xcb_translate_coordinates`, which handles any reparenting frame, and I take width and height from `xcb_get_geometry`. I use the top-level's `winId()` via `window()`. Both replies are owned by a `unique_ptr` with `std::free`. If either request fails, I return an empty `QRect`, and callers should probably check for that. A test should pin down that a window's client rectangle lies inside its `outerGeometry`, and that it matches the size after a resize.